After a run is reduced, the summary block below the data shows the misclose and the run length but gives no verdict. A surveyor cannot tell at a glance whether the misclose is within tolerance, whether the arithmetic check holds, or whether the sights are balanced. Hovering over those summary cells should explain this, and the sheet itself should stay unchanged.

Today MainWindow builds a SheetModel over sheet_ and attaches nothing else to it. The summary cells in the RL column show bare numbers. The checks themselves now live in core::CheckRun, and core::MiscloseNote and core::BalanceNote turn them into text. SheetModel can also take a tooltip callback through setToolTips, which gets 1-based row and column. So the window only has to connect these. I answer only for column core::kColRL, at row run_.LastDataRow + 3 for the misclose and at LastDataRow + 5 for the length. Every other cell gets an empty QString.

I could write the notes into the sheet, but that would alter what gets saved and would fall outside undo. A tooltip is computed on hover from the sheet as it stands, so it cannot go stale after an edit. I pass std::nullopt for the reduction because the window holds no last result here. I pass default CheckLimits, which means 2 mm √K and imbalance limits of 5 m and 10 m. If checks.reduced is false I return nothing, so an unreduced sheet shows no misleading note. Tests should cover the row offsets, the empty tooltips elsewhere, and the unreduced case. It is still worth checking that SheetModel::data really uses toolTip_ for the ToolTip role.